When a modal form has set its result but its event loop has not yet returned, more queued keystrokes still reach the form's key handlers. A later key such as Esc can run handlers again and overwrite the result, so ShowModal returns the wrong value. Once a result is set, the form should take no further keys.

Right now the Qt backend's key handling in QtBackend::Impl::Key works out the virtual key and shift state, then dispatches key-down and key-up events to the form whether or not the modal result is already set. SetModalResult only asks the nested loop to finish, so events already queued, or a second QTest::keyClick in the same timer callback, are still delivered before ShowModal returns. With keyPreview on, an Esc after F2 reaches onKeyDown, and onKeyDown calls SetModalResult(mr::Cancel), which replaces Ok. I could make SetModalResult ignore later calls, but then handlers still run on a form that is closing. Guarding at the point of dispatch is cleaner. Once form.modalDone() reports true, the key event is consumed and returns true, before any KeyDown or KeyUp dispatch.

A test should show a dialog that gets F2 and then Esc from one zero-delay timer. It should check that ShowModal returns mr::Ok and that the handler saw only F2. Nested modals probably still behave, since the check is per form, but that deserves a look.